Writing numbers to files sends every value through the general fixed-text formatting, even though most values are whole ten-thousandths. That step should become cheaper without changing any output. A saved number must still read back as exactly the same double. It should have four decimals whenever that text reads back exactly, and otherwise the shortest digits that do.

Today `WriteFileNumber` always calls `WriteFixedText(dst, value, 4)` and then does further work for finite values, probably checking that the text reads back and falling back to shorter round-trip digits if it does not. I want a shortcut for values below 1e9 in magnitude. When `std::round(value * 10000) / 10000 == value`, the integer r already holds the digits, so I write r / 10000, a dot, and four zero-padded digits. The bound keeps `value * 10000` far below 2^53, so the division rounds correctly and gives the double nearest to that four-decimal text. That is why the result matches the general path. I am not rewriting the general path; the shortcut only has to agree with it.

The edge cases need care. -0.0 gives r == 0 and must print "0.0000", like `FourDecimals` does for tiny negatives. 2.675 is not exactly representable but still takes the shortcut. 0.1 + 0.2 and 1/3 must fall through. 999999999.9999 sits just inside the bound, and 1e9 + 0.5 and -4503599627.3704 sit outside it. The test should check that `FileNumber` text reads back exactly, and that it equals `FourDecimals` exactly when the four-decimal text reads back.